When the first sync pushes many years of daily notes into an empty CalDAV collection, the server gets one request per day. A server that looks through everything it holds for each new object can take about an hour. Where the server allows it, a first upload should go as one whole calendar, and every day should still arrive exactly once.

Today the sync sends every day through TCalDavClient::Apply as separate object writes. Some servers, Radicale for example, accept a PUT of the collection itself with a full calendar whose objects are named by their UIDs. So the client needs a call that takes a serialized calendar and returns three outcomes: done, not offered, or failed. I guard it by taking the collection's ETag with a depth-0 PROPFIND and sending If-Match. If nothing arrived meanwhile the PUT replaces an empty collection. If something did, the guard stops it, and that counts as not offered, so we fall back to one-by-one writes. A missing ETag also means not offered. Transport failures and 401 are real failures. Any other refusal means not offered.

The server replies only after it has stored everything, so the default timeout is too short. I keep the timeout as an adjustable member, defaulting to fifteen minutes. The caller has to read the server's ETags back afterwards so that later edits go up as single writes. The journal module needs a function that writes many entries into one calendar. A real-server test should cover both server kinds: 260 days sent once, the other client receiving them, a later single edit, and a foreign journal left in place.